A phrase file with a huge block or an absurdly long line is loaded whole into the wizard's lists, and that can make them unusable. Phrase files should be held to the same entry-count and entry-length limits as the line-list files. The user should be told what was left out. A file read only in part must not be rewritten, so no phrases are lost.

Right now PhraseFile::read takes TextFile::splitLines, which copies every line into a QStringList. It then appends each non-empty line to the current list and moves to the next list on each empty line, with no bound at all. LineListFile::read is being moved onto ListLimits::admit, and phrase files need the same treatment. I also want to stop building a full copy of a possibly enormous file. So I am adding TextFile::forEachLine, which hands out QStringView slices, and keeping splitLines as a thin wrapper over it. Each block is checked against its own list's size, while a single Cut accumulates what was dropped across all lists. The optional cut out-parameter is reset up front, so a failed read reports nothing cut. The early break becomes a return from the lambda, which means lines after the last list are still scanned but ignored.

Callers must change too. FrmAssistant should show what was left out and refuse to rewrite a partially read file. The test should fill one file beyond the limits and check that LineListFile and PhraseFile both keep exactly kMaxEntries. It should also check that they drop an over-long entry and report the cut.